The tree's clipboard data object takes watchers through DAdvise, but nobody can ask it who is watching. Enumerating its advise connections gets no list back. OLE consumers and our own code expect that list, and without it the advise support is only half there. What I want is this. Before anyone watches, the object says advising is not supported and hands back no enumerator. Once watchers exist, it lists them in the order they came, each with its format, advise flags, sink and connection number. The list is a snapshot taken at that moment. Stored data must still reach every watcher, with the data only where it was asked for.

The interface has DAdvise and DUnadvise, and the advise holder behind them keeps its connections in a private record type. Nothing turns those connections into something a caller can walk. The only enumerator we have is the format enumerator, and its Next, Skip, Reset and Clone are hard-wired to TFormatEtc. So the gap has two parts. There is no way on IDataObject to ask for the advise list, and there is no enumerator type that can carry advise entries.

I could copy the format enumerator into a second class for advise entries. The code itself points the other way, though: the copy, the index, and the Skip that refuses to pass the end would be identical. So I'm turning the enumerator into a template, IEnumerator over an item type, with TListEnumerator holding its own copy of the items and a current index. IEnumFORMATETC and TFormatEnumerator stay as aliases so existing callers don't move. IEnumSTATDATA becomes the new alias. The method bodies go into the header, and the out-of-line TFormatEnumerator code in the source file can go. The holder should store TStatData directly in place of its private record. Then EnumAdvise is just a copy of the vector into a TListEnumerator, and SendOnDataChange reads the same fields, renamed.

The tree's data object is where callers notice. Its existing test expects DUnadvise(1) to give E_NOTIMPL before anyone watches. That suggests there is no holder until the first DAdvise, and that case should stay as it is. For EnumDAdvise in that state I'll answer OLE_E_ADVISENOTSUPPORTED and reset the out pointer, so a caller never keeps a stale enumerator. Once a watcher exists, the call delegates to the holder. Every other IDataObject implementation also needs the new method. The test data object in the platform tests will simply clear the pointer and say not supported. Whatever other implementations exist still need a look.

The edge cases are about what the list means. It has to be a snapshot: unadvising after the list is taken must not shrink it, while a fresh list must reflect the removal. Clone has to start from where its original stands, not from the beginning. Skip past the end returns S_FALSE without moving. Next asked for more than remains returns S_FALSE and reports how many it copied. Connection numbers must be distinct. A second DUnadvise of the same number should give OLE_E_NOCONNECTION.

Notification matters too. When data is stored, each watcher should be told. One that asked with ADVF_NODATA should get its format with an empty (TYMED_NULL) medium. One without that flag should get the medium fetched for its format, here TYMED_HGLOBAL. I expect SetData already goes through the holder, but the test should confirm it, not assume it.

The new tree test should pin all of this down. Pre-fill the out pointer with a real enumerator and check that EnumDAdvise clears it and says not supported before any watcher. Advise two sinks with different formats and flags, then check that Next for three yields two entries carrying exactly the format, advf, sink and connection number each was given. Reset, skip one, clone, and check that the clone's next entry is the second sink. Store data and check what each recorder was told. Unadvise the first, confirm the repeat fails, check that a fresh list holds only the second, and check that the old list can still skip two. The file's header comment should mention the enumerators and the watchers too.